Frames pulled from a video at a given time are sometimes not the picture a player shows at that time. This happens with files whose timeline does not start at zero and with formats whose time base is a frame count, such as Ogg and AVI. Thumbnails and the reported duration should agree with what a player shows, whatever the container.

Today extractFrame works out the seek target itself. targetTimestamp rescales the requested time into the stream's time base with ordinary rounding. It adds the container's start_time only when hasFreeRunningClock says the clock is broadcast-style; every other container is assumed to start at zero. There are two faults. Any file whose streams start at a non-zero time outside the broadcast case gets the wrong frame. And on a coarse time base, rounding a time that falls between two ticks can land on the later tick, when that frame is not on screen yet. I'll have the caller pass the timeline start, in microseconds on the streams' clock, and always add it. I'll also round the requested time down with AV_ROUND_DOWN, so a time between ticks picks the earlier frame.

The start should come from a single timeline lookup that MediaAsset computes lazily and caches. Duration then comes from the same source, and loadDuration and imageAt stay consistent. That probably needs the Demuxer to be able to rewind to its data start after probing. Once nothing calls hasFreeRunningClock, it can go. Tests should cover a broadcast stream with a large start offset, a non-broadcast file whose first timestamp is non-zero, and an Ogg or AVI file asked for a time just before a frame boundary, expecting the earlier frame.